Several test files build a Unix socket file by hand, each with its own copy of the same socket, address and bind code. The copies have drifted apart. One checks that the path fits in the socket address and another does not. One returns early when the path is too long and never closes the socket it opened. This file is one of the places. I want the tests to get a socket file through one shared, careful piece of test support, so each test reads as just "a socket exists here" and a fix only has to be made once.

In this file, the "socket" case of SoundGoesToEachKindOfTargetByItsKind sets up its target with an inline lambda. It opens an AF_UNIX stream socket, fills a zeroed sockaddr_un, strcpy's Path("socket") into sun_path and binds. If the socket call fails or the path does not fit, it returns false. It closes the descriptor only on the bind path. So when the socket opens but the path is too long, the early return leaks the descriptor. The atomic file tests have the same block twice, and in ReadsOnlyFilesAndPipesWithAWriter it copies the path with no length check at all.

I'll put one inline MakeSocket(path) into the shared testing header, next to ReadBytes, WriteBytes and RunningAsRoot. It returns false if socket fails, or if the path size is not strictly less than sizeof sun_path. It copies with path.copy into the zeroed address, which leaves the terminator in place because the length is checked first. It binds, then closes the descriptor on every path after the socket opens. Closing a bound Unix socket leaves the socket file on disk, and that file is all these tests want. A test fixture or a shared lambda would also work, but the lambdas are typed per test and the atomic file tests use the same thing outside a table. A free function in the header that both files already include fits best.

Here the case keeps its shape. The precondition becomes a lambda returning MakeSocket(Path("socket")), and the expected exit status 1, the "It is a socket, not a file." message and the S_IFSOCK check stay the same. The header needs sys/socket.h and sys/un.h. Whether this file still needs those includes itself, or cstring for its other uses such as std::strerror, still needs a look. While I'm here, I'll reserve argv and envp in RunProgram to their final sizes plus the null terminator. I'll also build the quoted parameter prefix once before the find in ParametersThatWouldNeverEndAreRefused, which probably quiets a checker about chained string temporaries without changing what is matched.

No new test is needed. The existing socket cases should behave the same wherever a socket can be made, and should still skip through the false precondition where the system refuses or the temporary path is too long. The check to keep is the final S_IFSOCK one, which shows the file survives the close.